Clicking different parts of the hydrograph chart puts keyboard focus on different widgets: the outer control in one place, the inner chart view in another. The whole chart should act as one focusable control, however it is clicked, so focus and lost-focus handling stay consistent.

HydrographChart sets Qt::ClickFocus on itself and, separately, on its inner QChartView, view_. A click on the plot therefore focuses view_, while a click on the wrapper's own area around the view (layout margins, if any) focuses the wrapper. Two widgets can own the focus for what the user sees as one control, so anything that asks whether the chart has focus, or that reacts to focus entering it, gets a different answer depending on where the click landed. The event filter on the viewport is unaffected either way.

I keep ClickFocus on the wrapper and make view_ its focus proxy rather than its own ClickFocus target. Focus given to the wrapper then always lands on the view, so the wrapper and the view behave as one focus target, and a box the user leaves for the chart still runs its lost-focus rule. Giving only one of the two widgets a focus policy would leave clicks on the other part inconsistent. I no longer set view_'s policy, so it falls back to QChartView's default; I still need to check whether that lets Tab stop on the chart when it should not. A test should click both the plot and the wrapper's edge and confirm focus ends on view_ both times, and that a previously focused editor loses focus.